The fuzz harness and the benchmark each define their own do-nothing clone host, repeating every one of the host's callbacks. Every change to the host interface then has to be made in each copy. We want one shared silent host that both reuse. The fuzzer still traps on an out-of-range progress value.

Right now CFuzzHost in the fuzz harness implements every CCloneHost method. Most are empty. CheckCancel returns false and AskOkCancel returns true. The only real behaviour is in SetProgressPos, which calls __builtin_trap when percent is below 0 or above 100. The benchmark's CQuietHost is the same class with an empty SetProgressPos. Two hand-written copies drift apart as soon as the host interface gains or changes a method. I'll move the silent defaults into one CSilentCloneHost in clone/silent_clone_host.h. The benchmark can use it directly, and CFuzzHost can derive from it and override only SetProgressPos.

I'm inheriting from the shared host instead of adding a progress-checking flag to it, because then the trap stays confined to the fuzzer. The shared host must keep the same answers: no cancel, OK on every question. Otherwise fuzzing and benchmark paths change. SetProgressPos has to be virtual and overridable there. A quick check: feeding out-of-range progress to the fuzz host should still trap.